The loopback tests for the params commands, plan runs, books download and the CLI each put their simulated terminals on a fixed slice of 127.x.y.z. Two test processes that use the same slice at the same time, say parallel runs from two build trees or repeated runs, bind the same addresses and fail in confusing ways. Each test process should get its own loopback block, so that any number of them can run side by side. If a fleet fails to start, the test should stop at once rather than carry on against terminals that are not there.

Today every fixture hard-codes its network. The params fixture builds the first terminal address as 0x7F580001u with the network number shifted into the third octet, which gives 127.88.N.1, and it builds the string prefix "127.88." plus N. Separate literals elsewhere in the tests, such as 0x7F580107u and 0x7F580208u, hold where a terminal lands after its IP is changed, and the bad-argument table names "127.88.3.1" outright. The plan-run tests do the same on 127.91, the books download tests on 127.71, and the CLI search tests on 127.0. Giving each test its own third octet keeps tests apart within one ctest run, but nothing keeps one whole test process apart from another process running the same binary.

The cure is to put the second octet under a shared helper that picks a block for the process. The test code then names only the network and host it cares about. A small tests/testnet.h header does this. testnet::Address(network, host) returns the numeric address for fleet options and for assertions on TerminalState::address. testnet::InBlock rewrites text written against 127.0. into the process's block. testnet::Range makes target ranges for KVSETUP_TARGETS. I prefer this to a new hard-coded octet per file, because fixed octets only move the clash somewhere else, and it keeps the numeric and the textual forms of an address in step through a single source.

Writing expected values through InBlock("127.0.…") and not by building strings piece by piece keeps the tests readable. A literal like "127.0.3.1" still reads as network 3, host 1. InBlock probably rewrites every occurrence of the prefix inside a string. That matters where the address sits inside other text: the "ip=127.0.3.2" argument, and in the CLI test a whole CSV expectation with two addresses in it. Things that only look like addresses stay as they are, such as MAC texts like "2.75.86.0.0.2", the malformed "1.2.3" inputs and the 10.1.1.10 field value. They must not go through the helper.

The second problem becomes more likely once addresses depend on the process. StartFleet asserts that fleet->Start succeeded. But an ASSERT inside a helper only returns from the helper, so the test body runs on with a fleet that never started and pours out follow-on failures. I wrap every call to StartFleet, and to Start in the plan-run tests, in ASSERT_NO_FATAL_FAILURE, so that a bind or start error is the only thing reported.

The other files need the same treatment. The CLI search fixture, the plan-run fixture and the books download fixture all switch to the helper, and their header comments should describe the network as 127.B.N or similar rather than a fixed pair of octets. In this file the comment at the top now says 127.B.1 to 127.B.7. The books download test keeps its 127.72 ranges, and I should check that those cannot collide with any block the helper can hand out.

What the tests should pin down stays the same, just relative to the block. After a set or restore changes the IP, the terminal's address must equal Address(1, 7) or Address(2, 8). When DHCP is on, it must keep Address(5, 1). The printed lines, for example "…1: built-in defaults", must use the same prefix as net. With KVSETUP_TARGETS built from net, a target outside the block must not be reached. I still need to look at whether the bad-argument cases, which start no fleet, depend on their addresses falling inside those targets.